The project data dialog gives no way to reach the seasonal view. Its decision section offers only the decision button and the lifetime button. Users working on a project need a third button there to open the seasonal view, labelled in their chosen language, so they can check seasonal figures without leaving the dialog.

Today BuildDecisionSection makes two buttons, open and the lifetime button. It places them in a horizontal row with a stretch at the end and puts that row across three columns of the grid. The lifetime button gets an object name, has autoDefault switched off, and calls LifetimeShow on click. The dialog's header now declares SeasonalShow, SeasonalHide and a seasonalPanel_ member, so the new button should work the same way as the lifetime one. It needs an object name, SeasonalButt, autoDefault off so Enter in the fields does not open the panel, and a click connected to SeasonalShow. It goes in the same layout just before the stretch.

For the label I load the seasonal texts table for Settings.LanguageCode and pass the open-button entry through DisplayText, as the about box and print settings probably do with their seasonal strings. I should check what happens when the table has no entry for the current language. A test should find SeasonalButt after the lifetime button, confirm it is not an auto-default button, and confirm a click brings up the seasonal panel.